The main window's code does not match the style used elsewhere in the UI. Its private helpers are named in lower camel case while the rest of the code uses upper camel case. Bare numbers sit inline: the 800/1280 screen limits, the slider start positions, the default calibration of 1000 and the twips-to-pixel division. The window's name, title, icon and font are set by hand, and the header pulls in the whole layout header just to size an array. This should be made consistent and readable with no change in behaviour. The spelling of the "Instillinger" and "Grunddlag" menus needs a comment that says why it stays.

Today frmVesparoMain builds itself through byggMenuer, byggKontroller, saetGendannetStoerrelse and similar lower-case private methods. It reads controls with k.hent, and it writes to the status bar and circle through setPanelText, setWidth and setLeft. SkaermAdvarsel divides the twip width by 15.0f and compares the result against 800.0f and 1280.0f. Indlaes sets the sliders to 50, 50 and 1000 and formats the resolution with bredde / 15.0f. kalibrering returns 1000.0 when the file is bad and checks the value against CirkelDiameter(1000, …). None of these numbers carries a name, and the same /15 conversion appears in three places. The constructor sets the object name, title, icon and font in four separate calls.

I want upper camel case on the private methods, with the header following. The catch is name hiding. Once the member is called ByggMenuer, an unqualified call to ByggMenuer inside it finds the member itself and not the free template, so the call must be written vesparo::ByggMenuer<W>. The same holds for vesparo::ByggKontroller and vesparo::SaetTilgaengeligeNavne. The calibration dialog needs the same qualification when its methods are renamed. Renaming the free functions to avoid the clash would only spread the change further.

For the numbers, I use a shared PxSingle helper for the single-precision twips-to-pixels step, so SkaermAdvarsel and the status-bar text agree. The 11999-twip comment stays because it still explains why single precision matters. The screen limits become file-local constants next to the one function that uses them. The slider start values, the default calibration and the largest diameter get the names kStartDiameter, kStartTryk, kStartPris, kStandardKalibrering and kStoersteDiameter. They probably belong with the layout tables, and I have to make sure they hold 50, 50, 1000, 1000.0 and 1000 so nothing moves. Window setup goes through SaetVindue from the controls header, which replaces the fonts include. The dialogs can share a close-box-only flag in the same style.

In the header, felter_ is a std::array sized by std::size(hovedvindue::kFelter). That size is the only reason the header includes the layout header. A QList<QLineEdit*> filled by push_back in HentKontroller, in kFelter order, removes the dependency, and a forward declaration of Kontroller covers the method signatures. Beregn still indexes felter_[n] over kFelter. That works because the list is filled exactly once from the constructor, in the same order. A second call would double it, but there is none. I also flatten hul_ into frameOe_ and shapeOe_, and rename statusBar_ to statusBar1_ after the control it holds. The menu comment should say outright that the odd spellings are kept because users know the menus by those captions.

Other code has to follow. Kontroller::hent becomes Hent, Konvertering::ok becomes Ok, and HyperlinkLabel, StatusBar and CirkelShape take Saet… setters. Each of these probably touches the calibration dialog and frmOm too, and I still need to check for other callers. The calibration_message include also moves into sorted order.

Tests should pin down behaviour rather than names. SkaermAdvarsel should be true for 11999 twips, false at 12000 and 19200, and true just above 19200. The status-bar resolution text should read as before. After load the sliders should sit at 50, 50 and 1000. An unreadable or unusable calibration should still draw at the 1000 default and warn only once per distinct text. The text boxes should still receive their fields in order.